The source does not follow one layout. Constructor initializer lists, brace initializers, include order and trailing comments are formatted differently from file to file. The whole tree should match the project's formatting rules, so that a formatter check passes and reviews show only real changes.

In this file the constructor puts its base initializer on the same line as the signature, `TerminationSignals(QObject* parent) : QObject(parent)`. The zero-initialized sigaction is written `action {}`. The configured style wants the initializer on its own indented line, starting with the colon. It also wants a space inside empty braces. Other files in the same pass break multi-member initializer lists into one member per line with a leading comma. Among the other changes, they sort includes alphabetically and stop lining up trailing comments. The cause is probably that the code was written by hand before the formatter was applied, or under a different configuration.

The safest fix is to run the formatter over the tree and change nothing by hand. Nothing here changes behaviour. The socketpair setup, signal handler and `QCoreApplication::exit(0)` stay exactly as they are. A formatter check in CI, if the project has one, is the useful guard. The existing SIGTERM test should still pass with no changes.